Two test helpers build the same kind of table in a database's default schema: the local-database test world's table creation and the Vostrel setup used by the local-session tests. Each keeps its own copy of the steps, and the copies have already drifted. The session-side copy never cancels the catalog update if a step throws, so a failure leaves the catalog mid-update and later tests can fail in confusing ways. I want both places to create these tables through one shared path that always closes or cancels the update, so they cannot drift again.

Right now `CreateTables` in the local-database world loops over names, and for each one it begins a catalog update and gets a new object from the default schema's tables for the session user. It sets name, internal name and the next virtual-table lock slot, grants default privileges, fills the columns with `FillVideoList`, adds the object, sets the checksum and ends the update. It wraps all of this in a try and calls `CancelUpdate` before rethrowing. `CreateVostrel` on the session side repeats the same sequence against `S.CurrentUser()`, but it has no try and no cancel.

I'll move the per-table sequence into one free inline function in this helper header. It takes the database manager, the owning user and the name. `CreateVostrel` has no `LocalDatabaseWorld`, only a `TQRVLocalDatabaseManager*` and the session manager's current user, so a member function on the world would not serve it. I'll keep the function per table and leave the loop with each caller, which keeps "one catalog update per table" explicit. The function returns the created `TQRVBaseTable*` so a caller can inspect it. Once `Add` has taken ownership of the object, the pointer probably remains valid. `SetCheckSum` still runs after `Add` and before `EndUpdate`, the same order as today.

The session test file then includes this header instead of `helpers/qrvvostrel.h`, and its loop calls `test::AddVideoListLikeTable`. Whether that old include supplied anything else the file uses still needs a look. As a result, the Vostrel path gains the cancel-on-throw behaviour it lacked. For successful runs nothing should change: the same user owns each table and lock slots are handed out in the same order.

Tests should show that the listed tables exist in the default schema after either helper runs, under their names and with the video-list columns. They should also show that lock slots rise in creation order, starting from 1 as the world's comment says. If a step can be made to throw, a test should confirm that the catalog is not left in an update afterwards.